When a PLINK .bed file is rewritten while one of our readers still has it open (for example, plink --make-bed --out pointed at the same prefix), the file can shrink underneath us. Today the reader can then touch a mapped page past the file's new end, and the whole process dies with a bus error instead of reporting anything. Sequential reads of a .bed that shrank should fail with an ordinary runtime error. The error should say the BED data is truncated and which row is no longer present, so the caller can report it and carry on.

Right now next_bed_row_bytes returns a pointer straight into the memory map through row_bytes. For a windowed source it first works out complete_rows from s.file_len, the length recorded when the file was opened, and remaps the window when the requested row falls outside it. That length is stale. If another program truncates the file, the map still covers the old length, and reading a page past the new end raises SIGBUS. No exception can catch that. The complete_rows check cannot help either, because it never looks at the file again.

The fix for the sequential path is to stop reading the map there and go through the descriptor with a positional read. A short read is exactly how a shrunken file shows up, and I can turn it into a RuntimeError. I'll add read_bed_rows, which reads count rows starting at 3 + first*bytes_per_snp. When it gets fewer bytes than asked, it calls file_shrank("BED", bed_path, first + got/bps), so the message names the first row that is missing. That means BedSource has to keep the InputFile open in every mode, not only when windowed. open_bed moves f into s.bed_file, and read_text_header records bed_path for messages. I'm choosing this over re-fstat'ing and carrying on with the map, because the length could drop between the check and the access. The pread has no such gap.

The rows go into a bounded buffer of about 1 MiB, and always at least one row even if a single row is larger than that. A windowed source is also capped at window_snps, and every read stops at n_snps - i. When the buffer belongs to a windowed source, the map is no longer needed, so I drop it and set window_first and window_count to match the buffer. Other code that reads that state should still agree with it. I reset buffer_rows to 0 before the read, so a failed read can't leave a buffer that looks valid. A bytes_per_snp of zero (no samples) keeps the old row_bytes path, since no bytes are read. The returned pointer is now only valid until the next sequential read, and the header comment has to say so.

The parallel chunk reader and the packed RSVD path still read the map directly. For those I'll add check_bed_rows(s, end), which takes one fstat, counts the rows still present as (len-3)/bps (or 0 when len < 3), and throws if that count is below end. The chunk reader calls it before each batch. It uses the largest marker index in the batch when it reads a marker list, and it puts the cursor back when the read fails. PackedRsvdRows gets a similar intact check. The pool changes alongside this don't affect this file.

Tests should build a small .bed, open it, truncate it to fewer rows, and then read on sequentially. The read must throw with "BED data truncated" and the missing row index rather than crashing. I'd run that in both windowed and whole-file mode, and also truncate to fewer than 3 bytes. A sequential read of an intact file should still return the same bytes as before. That check should include a file with more rows than fit in one buffer, and one whose single row is bigger than the buffer size.